Replace in files keeps the window answering only while each file is backed up and written. Reading, replacing and checking every file still runs on the window's thread, so a large run over many files freezes the window. The whole per-file job should run beside the window, and the window should report each file's outcome in order as it arrives.

Today ReplaceInFile takes an optional WriteRunner. The caller passes gs::RunBesideEventLoop so that only the WriteDocumentBytes call, with its backup and write, runs beside the event loop. Reading, parsing and replacing still happen on the caller's thread. The loop in TfrQuery1::ReplaceInFiles also calls processEvents once per file. I want the caller to move the whole ReplaceInFile call for each file off the window thread, using gs::RunItemsBesidePump: the work part fills an outcomes vector, and the pump part updates the counts, the log and the status bar. Once the whole call runs beside the window, the write hook has nothing left to do, so I drop the WriteRunner parameter and its <functional> include and call WriteDocumentBytes directly.

The header comment should now say the function touches no widget. That is the rule that lets it run beside the UI thread. I still need to check that nothing it reaches, such as WriteDocumentBytes or the backup, touches widgets or other state owned by the UI thread. A test should pin down that written and refused counts and the refusal reasons come out the same as before, and in file order.